The check test for the lit area reaching back expects the legend note to be one unbroken text node. It breaks as soon as the preview wraps the note across several legend lines. The test should pin the note's words and still pass when the note is wrapped.

Today the test asserts that the picture contains ">Note: " followed by the text and then "<". That only holds while the whole note sits inside a single SVG element. If the preview starts breaking long legend notes into several elements of the class "legend-note", the substring search fails even though the words are all there.

The preview tests already have a helper, lines_of_class, that joins the texts of all elements of one class in document order, separated by blanks. It turns a wrapped text back into one string. Rather than copy it, I'll move it into a shared tests/support/svg_text.h and include that here and in the preview test. Then I can compare lines_of_class(picture, "legend-note") exactly against "Note: " + text. This also pins that no other legend-note text exists. The join uses single blanks, so this only works if the wrapper breaks at spaces. I should probably confirm that, along with the legend-note class name the preview uses.